When the command line imports a single file, the plug-in manager loads every plug-in in the folder, including exporters, editors and tools it will never use, and keeps loading after the importer that handles the file is found. We want the command line to load only what the import needs, while picking the same importer a full scan would. We also want it able to create its GL context only when an imported model needs one.

Today Scan unloads everything, dlopens every library in name order, runs Accept on each one it has not already closed, and releases the ones it rejects. Import then looks up the file type by extension. For a one-file import this is wasteful: every non-importer stays loaded, and every importer after the one that declares the file's extension gets loaded too. The obvious fix, filtering by file name, won't work, because a library's kind is known only after it is loaded. So the name-order load stays the same. I'll move the body into a private ScanFolder that takes an importersOnly flag and a stop extension. Accept gets the flag and returns false for anything that isn't PLUGIN_IMPORT, and the existing Release path unloads it. After each accepted entry, if the stop extension is set and FindFileType finds it, the loop breaks. Because loading still happens in name order, the first importer that declares the extension is the one Scan would choose. Scan calls ScanFolder with the flag off and an empty extension, so its behaviour doesn't change. The new ScanImportersFor passes the upper-cased extension of the path.

Edge cases: an extension that no plug-in registers, or a file with no extension (empty, so no stop), loads every importer. AddNativeType and AssignCommandIds still run after the loop. For the GL side, Import calls an optional beforeFinalize_ hook on kind-1 models just before Finalize. The test should check the loop stops at the right importer, that the importer index matches a full Scan's, that no tools are loaded, and the no-match cases.